The encoder's progress output keeps its state in globals. That covers the status-line timing, the histogram on/off switch and the per-bitrate frame counts, which any code can reach and tests must reset by hand. We want that progress state owned by a single run: the encoder keeps its own bitrate counts, and the terminal display is something the front end sets up and hands in. This makes runs independent and the pieces testable in isolation.

Today `encode_frame` decides whether to report progress from `settings.run_analyzer` and `settings.silent` alone. Every status interval it calls `status_print_line`, and when the global `histogram_enabled` is set it calls `histogram_accumulate` and `histogram_draw`. It also bumps a global `bitrate_frame_counts` array for each frame. That shared mutable state is why the histogram test fixture has to force `histogram_enabled = 1` and zero the counts before each test. I will move the counts onto `the_encoder` and call one progress entry point, `progress_show_frame`. It takes the display held by the encoder, the header, the frame number, the total, and the encoder's counts. The front end owns a `progress_display` inside its per-run struct and decides there whether to start the histogram, so the histogram switch stops being something the frame loop checks.

The progress pointer can now be null, for example when the encoder is driven without a front end. So the status condition also requires `the_encoder.progress != nullptr`, and encoding simply skips reporting instead of dereferencing nothing. The flush path calls `progress_show_encoder_end` but gets no null check, since it passes no progress pointer. The includes switch from histogram and status_line to progress_display. The status-line and histogram functions now take explicit state, so the tests build a local `status_state` or `histogram_state` with their own counts. Tests should pin down two things: a fresh state prints only the heading at frame zero, and the count array is the one passed in rather than a global.